The XML commands of the physical port SFP DMI processor (get, getraw, update, save) say nothing about themselves beyond a name and a one-line description. A client cannot learn which arguments each command takes, which are required, or what the reply document looks like. An empty get error reply also gives no hint of what a DMI list entry would hold. Each XML command should publish its parameters and its reply shape, matching what the sibling processors now publish. The published names must be the ones the output actually uses, so the description and the output cannot drift apart.

Right now `kCommands` near the top of the file is a constexpr table. Each XML entry carries only a name, a description, an index, its kind, a handler and a trace name. The text twins add a usage string. The error displays build their `ErrorDocument` inline on every call. `DisplayError` builds one with `EmptyField::List(kDmiInfo)` and no element description, while `DisplaySfpSave` and `DisplaySfpUpdate` build bare documents around "SaveSFPData" and "SFPFirmwareUpdate". The success paths spell out their structure and field names as literals: "Dmi Data", "Dmi A0Data In Hex" and "Dmi A2Data In Hex" under `kDmiInfoList`. Nothing ties those literals to anything a client could read ahead of time.

The FC statistics, FEC and HBA parameter processors are being given the same thing. Their `CommandDef` entries take a trailing pair made of a parameter list and a document pointer. The documents are declared once, with `StructDecl` and `FieldDecl` describing the list element. I'll follow that pattern here rather than invent a different description format. For get, the element is `kDmiInfoList` with a single string field "Dmi Data". For getraw, it is the same type name with the two hex string fields. Save and update keep their plain documents. get declares the port plus an optional boolean `--refresh`/`-r`. Save declares a required file path and a required format (Binary or Text). Update declares a required firmware file and a required vendor, whose example is "WTD", the value `kSupportedSfpVendor` holds. getraw takes only the port, through `kxparam::kPortOnly`. Whether `CmdGetCommon` actually parses the refresh option still needs a look before I describe it that way.

Because the documents are now named objects, the display functions should use them instead of building fresh ones. `DisplayError` passes `kGetDocument`, and the save and update displays pass theirs. `DisplayDMIInfo` and `DisplayRawDMIInfo` take their structure and field names from `kDecodedElement.typeName`, `kRawElement.typeName` and the `kDecodedFields`/`kRawFields` entries. That way the declared shape and the emitted XML come from one source. Keeping the literals and hoping they match is exactly the drift I want to avoid.

This forces two structural moves. `ErrorDocument` objects are `const`, not `constexpr`, so a table that points at them can't stay constexpr, and `kCommands` becomes plain `const`. The table also has to sit after `kStructure`, `kErrorMessages`, `kSaveMessages`, `kUpdateMessages`, `kDmiInfo` and `kDmiInfoList`, which are defined further down. So the table moves below the constants block, next to the new declarations. Its XML rows keep the same names, descriptions, indices, kinds and handlers. The help and text-twin rows stay exactly as they were, with no metadata, since they are the CLI face of the same handlers.

One thing to check is the error path for getraw. `kRawDocument` is declared as its reply shape, but `DisplayError` now emits `kGetDocument`, whose empty list describes the decoded element. I need to confirm which display the raw command's failures go through before assuming the two agree. Update does reject a vendor other than WTD, and that failure should still come out through `kUpdateDocument`.

A test should assert three things. First, every XML command in this processor exposes a parameter list and a document, and the text twins and help do not. Second, the get document's empty list carries an element of type `kDmiInfoList` with the "Dmi Data" field. Third, a successful get and getraw emit exactly the structure and field names their declared elements list. Error XML for get, save and update should be byte-identical to what it produced before, apart from whatever the element description adds to the empty list. That difference should be pinned explicitly.